The storage durability tests carry helpers and flags that are duplicated or redundant. The mode=ro reader that counts segments and the search for the unique folders a start makes in the temporary directory are each written in more than one test file, and one variant scans for folders by hand. Two flags on the read-only folder table are always set together. The "starts beside readers" check only reports a total count of bad starts. I want one shared copy of each helper and fewer redundant table rows. When a start fails, the report should say which start and show its log.

In this file, an anonymous-namespace helper, countWithReadOnlyReader, opens the transcript with mode=ro and counts segments, the way `sqlite3 -readonly` or a backup does. Another helper, uniqueFolders, lists our own uniquely named folders in the temporary directory by matching the length of "verbolin-<uid>-XXXXXX" and checking for a directory. The headless tests open the same kind of reader inline, and the full-disk test has its own lambda that searches by name prefix. Two copies of each idea means they can drift. So both helpers move into the shared storage test support header, next to WalSyncs. The headless test includes that header too and calls storage_test::countWithReadOnlyReader. This file deletes its copies and uses the shared ones. I still need to confirm that the header's version of uniqueFolders matches what the fallback test expects, since it matches by name prefix and not by exact length.

In AReadOnlyDataFolderShowsItsTranscriptAndKeepsNewText, the row struct has two flags, readerBeside and writableWhileRunning. The only row that sets either sets both. Keeping them apart suggests combinations the test never runs. I fold them into one flag, readerThenWritable. The final check also changes. Right now it branches: with the flag it expects "savedOnRetry=1" and no recovery file, and without it, that the recovery file holds "said while read-only". I would rather write two EXPECT_EQs against the flag, so each row checks both directions. A row without the flag must then also show no savedOnRetry line. The existence check on the recovery file goes away. That is fine because readFile of a missing file should not contain the phrase, but I should check that readFile does not throw on a missing path.

In AFallbackThatIsNotTheUsersAloneIsNeitherReadNorWritten, the test tells apart "planted at file or folder" from the rest in two places, spelled out each time. I name it atOwnFolder once, next to primary, and use it both for the watched path and for the inFile condition. I also drop two rows: the second hard link in the state folder, and our own unique folder open to others. I need to check that those cases are still covered somewhere, and whether the row struct's trailing bool for hard links can go too once no row sets it.

StartsBesideReadersOpenTheTranscriptForWriting counts misjudged starts and asserts zero at the end. If one start fails, the test prints the log but not which of the 60 starts it was. I replace the counter with an EXPECT_TRUE inside the loop that names the start and streams the log. The rows become a plain array of reader functions that take the folder. The first calls countWithReadOnlyReader on folder/transcript.sqlite, and the second calls TranscriptSummary::of on the folder. The trace label comes from whether the element is the array's first. That makes the local `file` path unnecessary.

Outside this file, WalSyncs keeps one bool instead of an event vector. A write while `watched` exists marks the WAL unsynced, and a sync while it exists sets the flag to whether the sync failed. That gives the same answer as the last-event scan. The headless test inlines its killed-writer fork, and the full-disk test takes uniqueFolders(...).at(0).

What the tests must still pin down: the reader-then-writable row saves on retry and leaves no recovery text, while the other rows keep it. Every start beside a reader opens writable with nothing unsaved, and all 20 plus 60 segments reach disk. The fallback rows' expectations for inFile, inOwnFolder and the number of unique folders are unchanged.